Parsing RFC 3339 text into a GTLDateTime accepts fields that cannot exist and still returns a value. Examples are a year past 9999, a day its month lacks such as 2013-02-29, hour 24, minute 60, second 61, and offsets of 24 hours or more. Huge digit runs silently become "not given". Turning such fields, or far-off moments, into a Date can produce nonsense or overflow. Text that is out of range, fields set by hand, and moments outside years 0000–9999 should all yield no value instead of a wrong one. The edge values must keep working: year 0000, 9999-12-31, real leap days, second 60, and +23:59.

Right now setFromRFC3339String and setFromDate return nothing, and the header promises that parsing never fails. Text that stops matching only leaves the later fields unset. The scanner's integer reading rejects digits that do not fit a signed 64-bit integer, so "99999999999999999999-01-01" reads as if nothing were given. Those fields then reach daysFromCivil, which does no range checking and can overflow on huge components. date() always returns a Date, even for fields that name no real day.

I plan to check the fields against what RFC 3339 can hold: years 0 to 9999, months 1 to 12, a day that its month really has (with leap-year rules), hours 0 to 23, minutes 0 to 59, and seconds 0 to 60 for a leap second. Offsets must stay below 24 hours. Both private setters will return bool and change nothing when they fail, so the factories can return none. date() becomes std::optional<Date>, so its callers need a look. setTimeZone must treat "no moment" the same as "no zone" and mark the offset unknown. For dateTimeWithDate, I bound the moment in seconds from 0000-01-01 to the end of 9999, with a day of slack on each side for the zone. I could have rejected over-long digit runs in the scanner itself. But clamping any number past every field's range to one large sentinel means the range check refuses it however many digits it has. That gives one path for errors.

Tests should cover every refusal: the 97-digit seconds and offset, month 0 and 13, 2013-04-31, 1900-02-29, hour 24, and offset -05:60. They should also check that the edge values parse, write back, and give exact Unix times, including 2016-12-31T23:59:60Z and +23:59. Huge hand-set components should give no value. The old case that expected "99999999999999999999-01-01" to parse as empty fields moves into the refusal test.